The call that writes the sample frames in exportWave is wrapped awkwardly: the cast and its argument are pushed far to the right and split across lines, which makes it hard to read. It should be re-wrapped to read cleanly, with no change in behaviour.

In exportWave, whole is set by calling sf_writef_short with the sound's sample data, cast to a pointer to short, and the frame count. It is true only when the number of frames written equals frames. The current wrapping breaks the reinterpret_cast across two lines and aligns it under an opening parenthesis deep in the line. The logic is fine, so this is a layout fix. The likely cause is a formatter that hugged the assignment and so had to break inside the cast.

I am putting the break right after the equals sign. Then the whole cast fits on one line, and the frames == frames comparison continues below it. This probably matches what the formatter emits at the project's column limit, but I still need to run the project's formatter to confirm it keeps this layout. The cast, the frame-count check, the sf_strerror error path and the sf_close handling stay as they are. No test is needed beyond the existing export tests still passing.